The M2 test-support code has the same "write a track header into a record" step copied into at least two places, the bone-record builder and the effect-record builders (color, texture transform, particle, ribbon). Each copy carries its own error text, so a layout mistake is reported differently depending on where it happens. I want one shared, declared way to emit a track header in the support code: zeros when the header is empty, the bytes when the size matches, and a throw otherwise. Every record builder should go through it, so the checks stay in step.

Right now the builder file has a file-local `putTrack` that writes `size` zeros for an empty header, copies the header if it is exactly `size` bytes, and otherwise throws `std::invalid_argument` with an "M2Builder:" message. The effect-record file has its own `putTrack` with the same logic but its own message, taking a `TrackBytes` header. `m2BoneRecord` uses the first copy for its translation, rotation and scale headers, picking 28 bytes for vanilla (version <= 263) and 20 otherwise. The duplication exists only because neither copy was exposed.

I'll move the logic into one public function, `writeM2TrackHeader(ByteWriter&, const std::vector<uint8_t>&, size_t)`. It sits beside the other track-header helpers such as `m2VanillaTrackHeader` and gets a doc comment in the header. I'm keeping the three-branch behaviour as it is and making the message neutral ("M2 record: ..."), because both bone and effect records will now raise it. `m2BoneRecord` switches to it. The effect-record file includes the builder header, drops its local copy, and calls the shared function in the color, texture-transform, particle and ribbon builders. Passing a `TrackBytes` into a `const std::vector<uint8_t>&` probably works only if that is an alias for the vector type, and I need to check that. While I'm here, `M2Builder::events` can go through the existing `records` helper instead of concatenating bytes by hand. That helper probably takes the same pair/count/bytes path, but I should confirm that before leaning on it.

Tests should pin down three things. An empty header yields exactly `size` zero bytes. A header of the matching size is copied unchanged. A header built for the other layout, such as a 28-byte vanilla header put into a 20-byte later slot, throws. Existing bone and effect record byte layouts should stay the same.